A trace's label line in the signal preview lists the names of the night check's findings for the epoch shown. When the names run wider than the label has room for, they get cut off mid-name. The line should show only whole names, with a count of the ones left out ("flat, hum +2"). It should show nothing when not even the count fits.

FindingNames joins the names of a trace's findings in the epoch with ", " into a buffer, and only ever checks bytes against `size`. It knows nothing of pixels, so the label drawing is left to clip the text wherever it stops fitting. I want a separate step that takes that joined string, a pixel width and a measuring callback (a std::function, so tests can pass a fixed 7 pixels a character and the window can pass its font metrics). It splits the string on ", " into names. Then it tries every name, next one fewer, down to none. For each try it builds the list plus " +N" for the rest, or "+N" when no name is kept. It takes the first text that both fits `size` and measures within `width`. If even "+N" fails, it leaves "". An empty input gives "".

The header needs <functional> and the source needs <string>. The drawing code probably has to call this after FindingNames, and that still needs a look. Tests should pin down the exact fit boundary (a width of 161 against 160 for three names), the bare "+1" when one long name doesn't fit, "+2" with no name, the empty result when the count itself doesn't fit, and empty input.